A keyed archive can only carry its root object. There is no way to store or read entries that sit next to the root, such as the size of the canvas a list of strokes was painted on, so that size is lost when strokes are saved. The archiver and unarchiver should let a caller write and read such top-level entries, including shared objects that the root also refers to. A reader that asks only for the root should still get the root back unchanged, and the caller reading these entries should be able to fail the whole archive.

Today KeyedArchiver::archivedDataWithRootObject takes only the root value, and KeyedUnarchiver::unarchiveObjectWithData takes data plus a class table and returns the root. Anything a caller wants stored alongside, like a canvas size, has nowhere to go. Wrapping the root in a dictionary would change the root's shape and break every reader that expects, say, an array of strokes.

I'll add overloads that take a callback. When archiving, it receives the archiver and encodes into "$top" beside the root. When unarchiving, it receives the unarchiver and uses the ordinary decode operations on those entries. A callback reuses the coder API that class factories already know: decodeSizeForKey, decodeObjectForKey, containsValueForKey and failWithError. Objects encoded there have to go through the same object table as the root, so a shared object comes back as the very instance the root holds and is not copied. failWithError in the callback has to fail the whole result. The old two-argument reader should ignore the extra entries.

The test should check four things. The size lands in "$top" as the string "{568, 319}". A plain unarchive still yields a one-element array. The callback reads the size back and gets an anchor identical to the root's element. A callback that fails makes the result carry its error code. The stroke archive can then store an optional canvas size and validate it, and the fuzzer probably wants to round-trip the beside entries too.